The GStreamer video and audio decoder elements each carry their own copy of the same glue code: looking up the per-class module from an instance, and stopping and freeing the wrapped filter. Pull these into one shared place so that the two stay in step and later elements do not copy them a third time.

Right now ModuleOf in the video decoder casts G_OBJECT_GET_CLASS(self) to NorvaleVideoDecClass and reads its module field. DropFilter checks self->filter, calls Stop(), deletes it and sets it to null. The audio decoder has the same two bodies, differing only in type names. I want a shared header, elementcommon.h, with a template NorvaleModuleOf parameterised on the class struct and a NorvaleDropFilter that takes any instance that has a filter pointer. The class type has to be an explicit template argument, because the instance type alone does not name its class struct.

I keep the small static wrappers ModuleOf and DropFilter in each file so that their call sites, such as Start, stay untouched. Behaviour must not change. A null filter is still a no-op, Stop still runs before the delete, and the pointer is still cleared, so a second drop stays harmless. Existing decode tests should keep passing, and so should repeated start/stop cycles.